Checking whether a log message is session noise resolves and copies each JSON string's whole value, even a very long one, just to search it for a few short phrases. The check should find those phrases in the string as it lies in the text, giving the same answers the full parser would.

Right now `node_is_session_noise` calls `string_value(scratch)` on the message text. That builds the resolved value and then runs `has_substring_rare_last` on it for "finaliz" before `mentions_session_noise`. The view header only records `escaped`, so I can't tell a string with just short escapes apart from one that has \u escapes. I want to give `JsonView` and `JsonNode` a `string_holds(needle)` method and add a `unicode_escaped` flag next to `escaped`, set from the scanner. When a string has short escapes only and the needle has no byte that an escape stands for, I can match against the raw content. A hit only counts if it comes after an even run of backslashes, so the letter of an escape doesn't count. In other cases I resolve the value piece by piece instead of all at once.

Tests should compare against the library parser's value. They need fillers with both kinds of escape, and \u escapes inside the needle itself. The cut point should move across a boundary so chunk seams are covered. They should also cover a needle that ends in "\n", one that appears nowhere, and cases with odd versus even counts of backslashes.